The test that refuses an unreadable character in the temp folder assumes that no OEM code page can hold the euro sign. The only case it skips is an OEM page of UTF-8. On a system whose OEM page does carry the euro, the test fails for no real reason, when it should skip and say what it needs. Failing parameterized cases across the test suites are also reported as opaque byte dumps of their structs, not by a readable case name. The test sources should also be wrapped to the project's narrower line width.

The euro test builds a temp folder named "Temp €" through to_ansi, which returns nothing when the ANSI page cannot hold the character. It then skips only if that conversion fails or GetOEMCP() is CP_UTF8. The comment above it claims the euro is in no OEM page of the same systems. That is too strong. The premise I can stand behind is narrower: the euro is not in OEM pages 437 and 850. Any other OEM page that holds U+20AC can write the folder into start.bat without loss. The refusal the test expects then never comes, and the test fails on a machine where the behaviour is correct.

I'd rather ask the system than keep a list of code pages that have the euro. I convert L"\u20AC" with WideCharToMultiByte into the current OEM page, using WC_NO_BEST_FIT_CHARS and a used_default flag. I treat the page as carrying the euro only when the call yields exactly one byte and used_default stays FALSE. Best-fit matters here: without WC_NO_BEST_FIT_CHARS a page might map the euro to some lookalike and look like a match. The one-byte check also rules out a zero return on failure. I keep the CP_UTF8 case as an explicit short-circuit. UTF-8 carries the euro anyway, and asking for WC_NO_BEST_FIT_CHARS or a default flag with CP_UTF8 is not allowed. The skip message should name the actual need: an ANSI page with the euro and an OEM page without it. The comment should name 437 and 850, not make a blanket claim. An 8-byte buffer is plenty for one character.

There is an edge case. A system whose ANSI page lacks the euro still skips through the !folder branch, as before. Only the OEM side of the condition changes, so on a typical Western setup with OEM 437 or 850 the test still runs and checks the refusal.

The second problem is how failures read. The parameterized suites use plain structs such as RefusedMake, ScriptCase, RefusalCase, ExceptionCase, TextCase and ExeCase. gtest has no printer for these, so a failing case is shown as a hex dump of the struct's bytes. Some of these structs already have a name field, and the test-name generator on the RefusedMake instantiation already uses it. A PrintTo overload in the same namespace as each struct lets gtest find it by argument-dependent lookup. Each overload prints the name where the struct has one. Otherwise it prints the field that identifies the case: the message for the error-box cases, and the exe_name for the tools-folder cases. Each file that gains one needs <ostream> for std::ostream.

The rest is mechanical. The long expected-script string, the FormatMessageA flag list, the long table entries, the with() helper's signature and several Win32 calls in the shared support code all run past the line width. I rewrap them without changing a single byte of any literal. The adjacent string literals must concatenate to exactly what they did before. That is easy to get wrong when a split lands inside an escape such as \x8E or \x81, so I split only at spaces or between whole literals.

What the tests should pin down: the expected start.bat contents stay byte-identical after rewrapping. The euro test runs and expects refusal on ANSI-with-euro, OEM-without-euro systems, and skips with the new message otherwise. A deliberately broken parameterized case, checked by hand, should now report its name and not a byte dump.